Several dialogs each set up their own fixed title-bar frame by hand with repeated window-flag combinations, and some centre themselves on screen with the same copied code. The About box is one of them. These should share one consistent way of doing this, so the dialogs cannot drift apart.

Right now TAboutBox's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a title with only a system menu and a close button. TOKBottomDlg repeats the same combination word for word. TfrmRange and TfrmPinId use a buttonless variant. TfrmRange and TPasswordDlg also copy the same screen-centring code in showEvent. Each copy can quietly diverge, so I'm moving the flag choice into a WindowPlacement helper in app. That helper has setFixedFrame with a TitleButtons choice of Close or None, plus centreOnScreen.

For the About box I pick the Close variant, which must produce exactly the flags it has today. I'm not putting a helper on a common base class, because these dialogs don't share one. Each caller includes app/WindowPlacement.h. A test should check that the About box keeps its title and close button and shows no other title-bar buttons. The None variant should show no title-bar buttons.